The table and column names this file treats as known come from regex-parsing the schema.sql and temp.sql resources. Now that a new database's tables and indexes are built from the table descriptions, that source no longer describes the schema fully. The known names should come from the same descriptions. Then a table, column or index added there is recognised at once, and the schema is written in one place only.

Right now schemaNames() opens ":/sql/schema.sql" and ":/sql/temp.sql". It collects every word-like name from the text into n.all. It then runs a case-insensitive CREATE TABLE regex so each table's column names land in n.columns under the lowercased table name. The first migration no longer runs schema.sql: it builds every table from the descriptions through createTables, and the descriptions now carry indexes and a Stored/Scratch scope. So the SQL text is probably going out of date, and any new column or index added only to a description would be missing here. Scraping text was fragile anyway, since collectNames picks up keywords and anything else that looks like a word.

I'll walk Schema::tables() and Schema::scratchTables() instead, which is why this file now includes schema.h. Each table name goes into n.all. Its key and its other columns go into both n.all and that table's column map. Each index goes into n.all under its full name from TableDesc::indexName. A small add helper keys by lowercase and keeps the first spelling seen, so case-insensitive lookups return the declared casing. I still need to check that the other users of SchemaNames expect lowercase keys and the original spelling as the value. A test should check that a described column, a key column, a scratch table and an idx_ name are all found regardless of case.